On the recovery-days setup screen, an emptied days box is filled with "2" as soon as it loses focus. That includes when a message box asking for that same box's days pops up, or when a menu or another program takes the focus. The user then sees the prompt standing over a box that already reads "2". An empty box should be filled only when the user moves to another control on the screen.

In frmSetRecovery::eventFilter, any FocusOut on a QLineEdit whose text is empty sets the text to "2". The filter never looks at why the focus left. A window activation, such as the message that asks for this box's days, another application, or a popup menu, triggers the fill just as a Tab to the next box does. I'll cast the event to QFocusEvent and read its reason(). I'll skip the fill when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I'm choosing to exclude those two reasons rather than allow-list Tab and mouse reasons. That way other moves to a control, such as OtherFocusReason from code, still fill the box. This needs the QFocusEvent include.

The test should clear a box that has focus. It should then send synthetic FocusOut events with each of the two excluded reasons and expect the box to stay empty. Finally it should move the focus to another days box with TabFocusReason and expect "2".